Main-form tests leak state into each other. The status thread's polls and the NV parameter editor store values in the global symbol table, and nothing clears it between tests. Each main-form test should start and end with a default symbol table so that results do not depend on test order.

The MainFormFixture constructor resets the comm defaults and the simulated drive, and the destructor does the same after destroying the form. The global SymTable is never touched. Once a test starts the main form, the status thread polls the drive and writes the results into the table. A test that opens the NV editor also stores values there. The MainWindow test that now runs the editor through a modal hook makes this worse, because whatever it leaves behind is visible to every later test. I will call SymTable.ResetToDefaults() in both places. In the constructor it guards against earlier suites. In the destructor, placed after form.reset() so the form and its polling are gone first, it keeps this fixture from affecting anything that runs after it.

I still need to check that ResetToDefaults actually restores every entry and does not just clear values. A useful check would be a test that reads a symbol's default after a main-form test has run.